The serialization of a model's columns and rows in encode_result and decode_result spells out the same name, lower-bound and upper-bound sequence four times, once per direction for each kind. If the wire layout of that shared prefix ever changes, all four places have to be edited in step, and it is easy to miss one and get an encoder and decoder that disagree. I want this shared part of the format to be defined once for columns and rows, with the byte layout staying exactly as it is today.

Right now encode_result writes each column as text name, f64 lower, f64 upper, then cost and an integer flag. It writes each row as the same name/lower/upper triple followed by its coefficient count and entries. decode_result mirrors this with in.text() and two in.f64() calls in both loops. The triple is identical in all four places. The only reason it is repeated is that LpModel::Column and LpModel::Row are distinct types that happen to share the member names name, lower and upper.

Columns and rows have no common base that I could take by reference, so the natural fit is a pair of small templates in the anonymous namespace. One writes the triple through a Writer and the other reads it through a Reader, each deducing the part type. I'd rather not introduce a shared struct in LpModel just for this. That would touch the model's public shape and every user of it, while the templates stay local to the codec. Keeping the writer and reader as a matched pair next to each other also makes it obvious that they describe one layout.

The order must stay name, lower, upper, and the per-type fields must still follow right after, so the bytes are unchanged. The in.count() size hints (8 + 3 * 8 + 1 for columns, 8 + 2 * 8 + 8 for rows) don't depend on this and stay as they are. A Reader that has gone bad partway through still just keeps returning whatever it returns today, because the calls are the same. A test should round-trip a model with named columns and rows carrying distinct bounds. It should also ideally compare the encoded bytes against a stored encoding from the current code, to pin down that the format didn't move.